In the conga voice tests, only the fixture and typed-suite registration are file-local. Helper types like FeedbackCase, the test bodies and the using-directives sit at global scope. If another test file in the same binary defines a same-named helper, that is a silent one-definition-rule clash. Everything in this file should be scoped to it.

Right now an anonymous namespace covers only the measure alias, the CongaVoiceTest fixture, the CongaModes type list and TYPED_TEST_SUITE. The using-directives for vamba and dsp::CongaMode come before it, at global scope. FeedbackCase and every TEST and TYPED_TEST after the closing brace are global too. A generic name like FeedbackCase could well appear in another voice's test file. If those files link into one executable, the two definitions collide and nothing warns about it. I'd have to check the other test files to be sure, but the risk exists whatever they contain.

I could just stretch the anonymous namespace to the end of the file. Instead I'm wrapping the whole file, directives included, in a named namespace, conga_voice_test. That keeps the using-directives out of the global namespace and gives the symbols a readable, file-specific qualifier in debugger and sanitizer output. gtest's TEST, TYPED_TEST and TYPED_TEST_SUITE macros work inside a named namespace, so the registration and the test names should stay the same. No test behaviour changes. It just needs to build and register the same tests.